The test suites for the small path, number and reader helpers still carry cases for path splitting (GetDirectory, GetFileNameFromPath), power-of-two size rounding (CheckIfPower2) and name scanning (ScanName). These cases are no longer wanted in these suites and should go. The remaining tests, such as the fixed-width number text checks and the big-endian reader checks, must stay as they are, and the files should compile cleanly without includes left over for the dropped cases.

Today one test file checks that GetDirectory and GetFileNameFromPath split at the later separator of either kind. It also checks that CheckIfPower2 rounds each side up to a power of two, with 0 going to 1 and no endless loop above 2^31. A second file checks that ScanName stops after the terminator, at most 255 characters in, or at the end of the data, and that it marks the view as damaged when the name runs off the end. I am removing these three tests as whole blocks rather than trimming single cases out of their tables, because each test covers only its helper. I leave NumberTexts, the PutFixed6 comparison and the Readers test untouched.

In the second file, the ScanName test is probably the only user of std::string there, since it built the 300-character long name and compared the scanned text. So I drop the <string> include, but I still need to confirm that nothing else in that file uses std::string. The tuple-based tables elsewhere in the first file still need their headers, so I keep those includes. If the helpers themselves are being moved or removed in other files, I should check that no other test or caller still refers to them. I should also check whether equivalent coverage, such as the 2^31 bound and the 255-character limit, is needed somewhere else. Since this only deletes tests, no new test is needed. The remaining suites must still build and pass.